The host self-test run leaves out the Serato return path and its screen-waveform column handling. A regression in either would only show up on a live deck. Both should be checked at startup with the other Serato components, so such breakage is caught early.

runSelfTests in plindo::host collects messages from each component's static selfTest: the upsampler, SeratoPlatterWire, SeratoDeckReturn, LatencyEstimator and link::SharedLogo. Nothing covers the Serato return handling or the nested ScreenWave waveform columns. I include serato/serato_return.h and serato/screen_wave.h. Then I add SeratoReturn::selfTest and SeratoReturn::ScreenWave::columnsSelfTest through the same add helper, placed after LatencyEstimator so the Serato checks stay grouped. This follows the existing aggregation pattern. I don't want a separate runner, because everything that consumes the returned vector keeps working unchanged.

What I still need to check: that both functions exist as static members and return the same type add accepts, probably a vector of failure strings, and that ScreenWave really is nested inside SeratoReturn as the qualified name assumes. The column self-test should pin down column counting and the boundary columns. The return self-test should cover decoding of a known return frame.